Compaction and backup only understand the encrypted single-file database, but a data folder can now point at a PostgreSQL server instead. For a server-backed installation there is no way to reclaim space or take a backup copy from the program. Maintenance should work whichever engine the connection uses. Compacting a server database should tidy and re-analyse it. A backup of it should be written to the chosen target. If the needed dump tool isn't installed, the backup should be reported as skipped rather than failed. A half-written backup must never replace a good one.

Today this file offers CompactDatabaseFile, which takes a path and works only on the SqlCipher file. The Database::open and create paths elsewhere now branch on ConnectionString::Engine and open a PostgresDriver from where.server.conninfo(), so the maintenance side needs the same split. Otherwise callers holding a ConnectionString would have to know the engine themselves. I'll add an engine-aware compaction entry point. For SqlCipher it delegates to the existing file routine. For Postgres it opens the driver and runs VACUUM ANALYZE, returning false on DatabaseError so that a server hiccup looks like any other compaction failure.

For backups I'm writing to target plus ".partial" first and only renaming over the target once the copy is complete. That way an interrupted run leaves the previous backup untouched. On SqlCipher I take an exclusive FileLock so nobody writes mid-copy, copy the file and sync it. Any failure, including failing to get the lock, removes the partial and reports Failed. On Postgres I'd rather not reimplement a dump, so I find pg_dump on the PATH and run it with the custom format, the partial file and the conninfo as dbname. A missing tool is its own result, SkippedNoTool, because it's an installation gap rather than a broken backup. A crash or a nonzero exit counts as Failed. I call QFile::remove on the target before std::rename; that's a brief window, but the partial is already complete by then.

Tests should pin the following. The target is unchanged when the copy fails. No .partial file is left behind on any path. SkippedNoTool comes back when pg_dump can't be found. A SqlCipher backup doesn't go ahead while another holder has the file locked. The header needs the BackupResult enum and the two new declarations. Callers should probably move over to the ConnectionString forms, which still needs a look.